When a device is deleted or changed in the device settings, a replay of it on the Record Query page can keep running. Its day rows also stay on the time-line bar, even though the device is gone. In the same way, other things the user started with the device are closed without any word: a video pop-up on the map or in the alarm linkage window, a relay peer's live video, or what a TV-wall decoder shows or patrols. The removal should also stop the device's replays and clear a deleted device's day rows. The result message should then say, line by line, what was stopped or could not be stopped.

Today the clean-up of a removed record runs in a fixed order. The panes that watch it stop through host.stopWatch. Then each stream object ends its recording, closes a relay video and stops an unused stream. After that the maintenance page and the messaging control forget it, and the e-map and the relay peers are told. The record page is not part of this sequence at all. So a replay that an NVR streams for the device, or a local day row, outlives the record. Nothing the hooks stop is collected anywhere, so the page that removes the device can only say "saved" or "save failed".

First, I give DevRemovalHost a stopReplays hook that takes the record and the removal kind. Because the hook's signature uses DevRemoval, that enum has to move above the struct. In CleanUp I call stopReplays right after stopWatch and before the stream objects end. The point is that an NVR has to be told to stop while its registration and GimbroCtrl are still there, and that registration is dropped later, when the messaging control forgets the record. The hook returns true when something stopped, and CleanUp then notes a replay stop. On the record page, CSearchRecDlg::ForgetDevice does the work. For a delete it stops and clears day rows. For a modify only an NVR's stream stops and its row stays so it can be played again, and a changed device's local days play on.

Second, I need a place where the clean-up records what it stopped. I could add a return value to CleanUp and thread it up through every caller. But the hooks themselves also stop things: the TV-wall's UnbindDevice now reports DecoderStop entries, and stopWatch closes map and alarm videos. So the collection belongs on the host. The host is passed as a const reference and its hooks are copied, so I hold the list as a shared_ptr<StoppedUses>. It is created with the host, and every copy appends to the same vector.

A StoppedUse is a message id, the device's name and, for decoder messages, the decoder's name, both as GBK text. NoteStoppedUse skips an entry that is already in the list. That matters because EndStream runs for both the main and the sub stream and may close a relay video twice for one device, and a device can have several records. The new message ids sit in the same enum as the existing removal messages. They use %1 for the device and %2 for the decoder, so that ShowRemoved can fill them with arg and put each one on its own line after the saved or save-failed text.

The header comment has to follow the new order. The record page becomes step 2, and the later steps shift by one. The e-map and relay-peer steps are marked as delete-only, the maintenance page is described as forgetting the record itself, and the relay report is described by its tag. A new paragraph explains the stopped list. The header needs memory and vector for these types.

Tests should pin down several things. NoteStoppedUse keeps insertion order and drops exact duplicates, but keeps entries that differ only in the decoder. CleanUp calls stopReplays before any stream ends, with the correct kind. A true result adds exactly one kStoppedReplay entry per device name. Closing a relay video adds kStoppedRelayVideo, and copies of a host write into the same list. ShowRemoved should still be checked with an empty list and with a decoder entry that fills both placeholders.